Today the packer's progress display talks straight to the operating system. It asks the system directly whether standard error is a terminal and how wide it is, and it writes its bar straight to the real standard error. So tests cannot see or control what the progress bar draws, and they cannot pretend to run on a terminal of a chosen width. The display should go through whatever console the packer was handed, so that a fake console in tests sees exactly what a real terminal would.

Right now `StderrIsTerminal`, `StderrTerminalWidth` and `ProgressBar::Draw` call free functions from the platform header: `StandardStreamIsTerminal`, `StandardStreamTerminalWidth`, `WriteStandardStream` and `FlushStandardStream`. The platform layer is being split into small interfaces, and the streams and terminal become a console object, `PackConsole`. Those free calls no longer fit. More importantly, they tie the progress display to the real process streams, so a test fake has no way in.

I pass the console explicitly. Both helper functions take a `PackConsole`, and `ProgressBar` takes one in its constructor and keeps it as a reference member. I considered a global "current console" that tests could swap out, but that is the hidden coupling we are trying to remove. `main` already builds the platform and hands `platform.console` to the stream buffers, so passing it along here is consistent. `StderrTerminalWidth` only reads, so it takes a const reference. `IsTerminal` might need a non-const console, so I take that one by plain reference. The fallback stays as it is: a width of zero or below means the width could not be asked, and we use `kDefaultWidth`. `Update` still asks for the width at every draw, so resizing keeps working. The platform include moves into the header, because the header now names `PackConsole`.

Every place that builds a `ProgressBar` or calls `StderrIsTerminal` must now pass a console. `main` already does, and the other callers inside the pack command still need a look. A test should use a fake console: one reporting a terminal of a set width, another reporting width 0. It should check that a bar shown past the delay writes a "\r" line with "\033[K", and that Finish erases it. It should also check that a disabled bar writes nothing.